When the newest image is still being written by the camera, the timer tick reads it too early. It reports a data size error and a file open error right away. It should wait a few ticks before calling a short file an error, so partial writes do not raise false alarms.

Today the timer handler, form1::Timer1_Timer, treats a truncated newest file as an error on the first tick that sees it. It shows the file's own "data size error" message and then "File Open Error". The file may simply not be finished, because the camera is probably still writing it. That produces noise for a condition that usually fixes itself on the next tick. I want the tick to stay quiet while the same short file persists, and to speak up only once it has stayed short long enough. The test fixes that at the third consecutive tick.

This needs some state that remembers which file was short and how many ticks it has been short. That state should probably reset when the newest file changes or reads fully. Nothing is recorded either way: s.measurements must remain equal to after_good_tick, and the first two ticks must produce no events at all. The test should pin the exact message order on the third tick.